When the main window is hidden and shown again after a device has become active, the device name and mode get repeated in the title. The next device title comes out as the base title followed by the device twice, e.g. "Torvan - 1-Axis one - [Speed] - 1-Axis one - [Speed]". The window should keep its plain base title across hide/show, so the title names the active device only once.

MainWindow_show always copies frame->title() into State().BaseTitle. SetActiveDeviceTitle builds its title from GetBaseTitle() plus the device label and info text, then sets it straight on the frame. So after a device title has been applied, hiding and re-showing the window turns the decorated title into the new base, and the next SetActiveDeviceTitle appends the device a second time. I could strip the suffix by parsing the title, but labels and info text are arbitrary strings, so that is fragile. Instead I'll remember the exact device title last given and skip updating the base when the shown title equals it. That needs a small setter in this file, SetDeviceTitle, that stores the string in the state and sets it on MainFrame(). SetActiveDeviceTitle in the other file then calls it instead of frame->set_title. It goes in the header next to SetBaseTitle.

A title that differs from the stored device title, for example one set by other code, is still taken as the new base, as before. A test should set a device title, hide and show the frame, and check that GetBaseTitle() is still "Torvan" and the frame still shows the device title.